Throughout the test suites, checks that a message or written document contains some text are spelled out as comparisons of `find(...)` against `std::string::npos`. These are long and often wrap across several lines. When they fail, the report names a position and `npos` instead of saying that the text was missing. The file-error tests should state plainly that the error message holds the expected reason, such as "Broken pipe" or the `strerror` text. They should read the same way as the other suites.

The file-error tests check message contents in three places. One is the broken-pipe flush, which does `EXPECT_NE(... .find("Broken pipe"), std::string::npos)`. Another is `CutAndResume`, which returns a description when `Message.find(std::strerror(Reason))` equals `npos`. The third is the file-size-limit case, which looks for `strerror(EFBIG)`. Each is a substring test written out by hand. The same pattern shows up in the image, layer, clip, glyph, gzip and host tests, sometimes wrapped over three lines. I want one spelling across all of them, so I'm moving every call site to a shared `Holds(text, part)` predicate.

`Holds` probably belongs in the shared test helpers next to `ErrorOf`, `ReadFile` and `CountOf`, and that needs a look. It has to accept a `std::string` from `ErrorOf`, string literals, and the `char*` that `std::strerror` returns. The simplest signature that covers all three is two `std::string_view` parameters. I'll use `EXPECT_TRUE(Holds(...))` instead of a gtest matcher such as `HasSubstr`. It keeps the helper free of gmock and sits naturally inside the non-gtest return in `CutAndResume`. A matcher would print the haystack on failure. I'm accepting that loss because the call sites become much shorter and easier to scan. The change is meant to preserve behaviour: `Holds` must be true exactly when `find` does not return `npos`, including for an empty needle. The existing suites then serve as the test. Every converted expectation should pass unchanged, and the pipe, ENOSPC and EFBIG cases should still catch a missing reason.